Several places in the codebase each carry their own copy of the same small text routines: uppercase percent-escaping with a private hex table, hex-digit parsing, ASCII case-insensitive comparison. They also spell out the "no known total" stream length as a bare 0xFFFFFFFFu. This file, the event-field escaping for analytics hits, is one of those places. The duplicates should go so that each behaviour has one tested definition and reads clearly where it is used.

EscapeEventField currently walks the text byte by byte. It keeps every byte that IsUnsafeInSegment does not flag and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. Because UTF-8 continuation and lead bytes are all at least 0x80, escaping per byte gives the percent-escaped UTF-8 form, and that comment stays. The same loop appears almost word for word in the email template filler and in the values-file escaper, each with its own kHex. I move escaping into a shared support/ascii.h routine, AppendPercentEncoded, which takes a "keep this byte" predicate. Here I pass a lambda that negates IsUnsafeInSegment. The flip matters: the predicate says what stays, not what gets escaped. Output must stay byte-identical, with uppercase hex, '%' always escaped when flagged, and the reserve call kept.

SendOneHit passes 0xFFFFFFFFu to CopyStream to mean "total unknown". I replace that with kUnknownTotal, and the other CopyStream callers and the buffered-stream test change the same way. A test should pin EscapeEventField output for ASCII, reserved characters and multi-byte UTF-8, so that the result is unchanged.